Sound output currently depends on SDL's audio subsystem. If audio cannot start when the program initialises, for instance because no sound server is running yet, BASS_Init fails with a driver error and the program has no sound for the rest of the session. SDL may also resample our mix before the server does, and listing devices holds the library lock while the audio system is asked, which stalls every other call. I want output to go straight to the sound server. Init should succeed without a server and start playing once one appears, streams should be mixed at the chosen sink's own rate, and no call should wait long on a slow server.

Today every real device goes through SDL. `ensureSdl` sets the no-signal-handlers hint, starts the audio subsystem, and turns off the device added and removed events. `init` gives up with BASS_ERROR_DRIVER when that fails. It fills the device list only if it is empty, then hands the entry's SDL name to `Mixer::open` and reports BASS_ERROR_DEVICE if the open fails. The whole outcome therefore depends on whether audio can be opened at that moment. Device 0 gets a silent mixer and never touches SDL, and I keep that path as it is.

I'm dropping SDL and talking to the sound server through the existing `ServerLink` singleton, with a new output object that feeds from the mixer. I could keep SDL and retry it later, but its model has no clean way to say "no server yet, keep waiting", and it adds its own conversion layer. With a direct link I can read the sink's rate and build the mixer at that rate, so the server has nothing left to resample. The requested rate only matters when the rate is unknown, or when it is 0 or above 384000, the same ceiling `init` already applies to `freq`. Each question to the server gets a 500 ms timeout. If no server is present the answer comes back at once, so the timeout only limits how long a server that is present but slow can hold up the caller.

Init stays strict in one case only. If the server answers that a listed sink is gone, and the entry really is a named sink and not the default entry, init fails with BASS_ERROR_DEVICE. In every other case it builds the mixer and the output and succeeds, and the output waits for a server. Enumeration only counts when a server actually answered, so `DeviceList::refresh` needs to learn whether the server was reached and take the sink list it got. I still need to check how it builds entries when no server was reached, and that entries carry `kind` and `sinkName` in place of `systemDefault` and `sdlName`.

In `deviceInfo` I keep the existing rule: refresh at number 1, or when the list is stale. The stale check happens under the lock, the server is asked with the lock released, and the lock is taken again to install the result. Two callers may then both refresh the list. That costs an extra question to the server, and the list stays correct either way. The DEFAULT flag now comes from the entry kind, and the INIT match compares sink names.

The output has to know when sound starts and ends. `Mixer::play` and `Mixer::stop` probably need to report whether other streams are still playing. `play` then tells the output it has begun playing, passing whether it is the first stream, and `stop` tells the output to stop once nothing else is playing. A play with no server stays silent and does not block. In `free`, closing the output takes the server thread's lock. That thread never takes `mutex_`, so no deadlock is possible. I declare the locals so that the output is destroyed before the mixer it reads from, and both are destroyed after the lock is released. The header comment about the lock and the build settings for the SDL dependency need updating too.

Tests should cover these cases. Init on device 1 with no server succeeds and reports BASS_OK. Init fails with BASS_ERROR_DEVICE when the server says a named sink is missing, but not for the default entry. The mixer rate follows the sink rate, falls back to the requested rate when the sink rate is 0 or above 384000, and falls back to kDefaultRate when `freq` is 0. A deviceInfo loop asks the server once. Free after play tears down cleanly while the server is absent and while it is present.